Middle-button panning on the grid has no cursors of its own. While a pan is under way, the user cannot see where it started or which way the grid is moving. The grid's cursor set should also hold a mark for the pan origin and a pointer for each of the eight directions, with the hot spot on the middle dot. The tests that draw every registered cursor should include these new cursors too.

Today Register enters four cursors with the screen: row select, column select, all select and the cell selector. Each is drawn from QPainterPath shapes through helpers like Outlined, Turned and Polygon. The panning code expects cursor ids for the origin and the eight directions, but nothing draws or registers them, so those ids have no picture. I will reuse the same helpers rather than ship bitmaps. That keeps the pan cursors in the same outlined style and at the same size. The origin is a dot at kCentre with a radius of 3.5, joined to one wedge turned to 0, 90, 180 and 270 degrees. Each direction pointer is the same dot plus a single wedge turned to its angle. The wedge points right at 0 degrees, so right is 0, down is 90, left is 180 and up is 270, with the diagonals in between (down-right at 45, up-left at 225 and so on). Putting the ids and angles in one table keeps the mapping in one place. Every pan cursor puts its hot spot at kCursorSizePx / 2 both ways, which should sit on the dot, since that is where the pan is measured from.

The header needs the nine ids and a comment that no longer speaks of "four cursors". The cursor test should ask for all thirteen ids and check that each has an image and a hot spot. Its sheet should be sized from the number of pictures rather than a fixed four, so every cursor still shows up on it. I should check that 8000–8008 clash with no other cursor ids.